Today an output's content is written to a hidden file beside the destination name and renamed onto it only at the end. Until then readers listing the folder can see that file, and if the process is killed it stays behind as litter. The content should have no name in the folder until it is committed. On file systems that cannot make nameless files, the hidden file beside the name is still needed. Both ways must keep the existing guarantees: the right group in set-group-ID folders, the old file intact on any failure, and nothing extra left behind.

Right now the implementation creates the content file beside the destination under a fresh hidden name, through CreateContentBeside. It writes and syncs it, then renames it onto the name. The tests follow that design. AnAbandonedOutputChangesNothing even expects two entries in the folder while the output is open, because the content is visible there. The weakness is the window between creation and rename. A kill in that window leaves our hidden file in the user's folder, and anyone listing the folder meanwhile sees a half-written file.

The implementation is moving to openat with O_TMPFILE in the destination's folder. The content then has no directory entry, and linkat gives it the final name at commit. If something already stands at the name, it is linked to a fresh hidden name and renamed over at once. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to the named file beside the name. Cleaning up a leftover file later, for example with a sweep on the next run, cannot help against a kill, so not having a name at all is the sound answer. This file, the tests, has to pin down both paths on whatever machine runs it. Most test file systems support O_TMPFILE, so the fallback would otherwise go untested.

To force the fallback I add a seccomp filter, RefuseNamelessFiles. It matches openat and masks the flags argument with O_TMPFILE minus O_DIRECTORY, because O_TMPFILE contains the O_DIRECTORY bit and plain directory opens must still pass. It returns EOPNOTSUPP, which is what such a file system answers. A seccomp filter cannot be removed once installed, so each case runs in a child through RunInChild, wrapped as InChild. Any gtest failure in the child becomes a nonzero exit that the parent reports with the mode named. Because the child process is discarded, the umask can simply be set inside it, with no save and restore. FailSystemCalls moves up beside these helpers since it is the same kind of tool.

The group test needs both modes. A nameless file must also pick up the set-group-ID folder's group when it is created, and its mode must come out 0664 despite umask 077. The abandon test now runs in both modes and drops the mid-write count of two entries. It keeps only the final state: old content unchanged, the folder holding just "out".

A new test, TheContentHasNoNameUntilItIsCommitted, pins the core promise. It runs with and without an old file and in both modes, and writes and flushes while the output is still open. It then fstats the content descriptor through PlatformOutputDescriptor. The content must be on the destination's device, with st_nlink 0 when nameless and 1 when named. Among the folder entries that were not there before, there must be none in nameless mode and exactly one starting with ".kivo" in named mode. After the commit, "out" holds the new content and is the only entry.

The late-failure table gets a case that makes linkat fail. Blocking that single system call also blocks the /proc/self/fd fallback in LinkContent, so the commit cannot name the content at all. The test expects the old file's content to remain and nothing of ours to be left.